The main window still carries the job state and destination settings for the other windows through two owner interfaces, SettingsOwner and JobOwner. It implements a long set of getters and setters for the copy folder, default file names, operation kind and job list. The settings and job dialogs should work on one shared command object that the main window holds. The main window should stop acting as a pass-through for that state. That makes the dialogs easier to build and test on their own.

Today TfrmMain inherits SettingsOwner and JobOwner and overrides GetOpKind, GetJobList, GetCatalogueEntries, GetCopyDir, SetCopyDir, GetDefaultFiles, SetDefaultFiles and GetTypeIcon. Most of these only pass through to m_opKind, m_jobList, m_copyDir and m_defFiles. TfrmSelDir takes a SettingsOwner just to read and write the copy folder. I'll group that state into a command state held by the main window and expose it with Command(). Dialogs like TfrmSelDir then take that object directly. I prefer this to adding more overrides because the interfaces add nothing but indirection, and every new dialog setting would mean another virtual pair.

One catch is that SetDefaultFiles did more than store the names. It also pushed DefFile1 into the catalogue. ApplySettings must now do both itself. Code that assigns defaultFiles directly skips the catalogue update. The tests that set defaultFiles before close and then check catalogue().DefFile1() after restart should still pass, because the restart goes through ApplySettings. Any dialog that changes default names probably still needs a look so the catalogue sees the change. CurrentSettings reads copyDir and defaultFiles from the command. The screenshot driver and the tests switch to assigning through Command(). The round-trip tests should still show that the copy folder and default names survive a restart.